The "first entry, then the last entry equal to the value" rule for choosing a combo box entry is coded inside selectComboItem itself. Code that works from setting data rather than widgets cannot reuse it. The rule should live in one place that works on plain entry lists, so that every caller picks the same entry.

Today selectComboItem returns early on an empty list. Otherwise it blocks signals, starts from index 0 and walks every item, overwriting the chosen index on each exact text match, so the last match wins. The settings model now offers a listSelection over a QStringList and a value, which probably carries the same rule. I'll make the widget helper collect the item texts into a list, ask listSelection for the index, and return when it gives a negative one. That replaces the count() check: an empty list has to come back as -1 so the combo keeps no selection. Only then does the QSignalBlocker go up and setCurrentIndex run. Keeping a second copy of the loop here would let the two drift apart.

I need to include storage/SettingsModel.h and update the header comment so it points at listSelection. I'll still check that listSelection really returns -1 for an empty list and 0 when nothing matches. Tests should pin an empty combo staying at index -1, no match selecting 0, duplicate matches selecting the last one, and no currentIndexChanged signal firing.